The editor has no undo or redo. Deleting a smile, a picture or a signature asks for confirmation and then cannot be taken back. Users want undo on Ctrl+Z and redo on Ctrl+Shift+Z or Ctrl+Y, both on toolbar buttons, so that any edit to the pack can be reversed.

The command table, kCommands, lists every command together with its element, action name, text, toolbar button position, keys and handler. The TCommand enum already has a comment saying that Undo and Redo get their rows once the model keeps a history. That history now exists, so both commands need rows placed before Exit, which keeps kCommandCount correct. Undo goes on tool button 15 with Ctrl+Z and Redo on button 16 with Ctrl+Shift+Z. I keep the action names "TntToolButton15Action" and "TntToolButton16Action" so they match the toolbar buttons. I give each its own enable element, so the interface can grey it out when there is nothing to step. Ctrl+Y does not fit in the single Keys field, so MakeActions adds it for Redo only.

Other work follows from this. The handlers are StepHistory(true) and StepHistory(false). Every command should refresh the undo and redo state afterwards, so the labels can name the next step. Deletions no longer need ConfirmIrreversible. Tests should check three things: each deletion removes its item without a dialog, Undo after a move leaves a redo available, and Redo, triggered by either key, restores an undo.